A string in the XML tree currently takes a pointer, a 32-bit size and a flags field, so it spans more than one machine word. Every parsed node carries two strings and every attribute two more, so on large documents these strings account for much of the tree's memory. I want each string to take exactly one pointer's width. The visible behaviour must not change: the same reading interface, moves that take over an owned buffer, appends that may alias the string's own text, the 32-bit size limit, and owned texts that may still contain NUL bytes.

Right now TXmlString holds data_, size_ and flags_. flags_ carries kOwned, meaning the bytes belong to this string, and kResident, meaning the string lives in an arena and its first change has to call TXmlArena::MarkChangedAt. NewBuffer puts a size_t capacity word in front of each owned buffer. The move constructor, move assignment, Adopt and clear each copy or reset the three fields by hand. With padding that comes to more than a word per string, and the tree has a lot of strings.

My plan is to fold all of it into a single word, bits_. It holds the address with the two flags in its top bits, which user-space addresses leave unused. The low alignment bits are not an option, because a view points into the document text at arbitrary byte offsets. I still need somewhere to keep the size. For an owned string I extend the buffer prefix into a header that stores capacity and size, so size() and Assign/Append read and write Header()->size. For a view there is nowhere to put a size, so size() becomes strlen(data()). That is correct only because the reader's texts stop at the document's first NUL and no entity decodes to one, so a view never contains an interior NUL. Owned strings have no such restriction, because their size lives in the header. The header comment has to state this rule.

An address could still reach the flag bits, even though it is unlikely. NewBuffer therefore checks the last byte of the new buffer, header + 1 + capacity, against ~kAddress; if any top bit is set it frees the block and throws std::bad_alloc rather than storing a pointer it cannot decode. The arena copy the reader makes in CopyText needs the same check, since views point into it. I add static_assert(sizeof(TXmlString) == sizeof(void*)) so the layout cannot quietly grow again.

The flags need care in several places. The move constructor takes aOther.bits_ without kResident, because a freshly built object is not resident merely because its source was. Move assignment keeps its own kResident bit and takes everything else from aOther. Adopt writes the new size into the new header before it frees the old buffer, then sets the address plus kOwned while preserving kResident. clear and the moved-from side both go through one helper that points at the empty literal and drops kOwned, which replaces the three-field resets. Changing() switches to resident(). In Append I read size() once into oldSize, because on a view it is a strlen and the old code used size_ several times. The aliasing memmove paths stay the same, apart from reading data() and updating the header.

Outside this file, the inline accessors in the header have to be rewritten. data() becomes a mask of bits_, size() and empty() branch on owned(), and the destructor uses owned(). view() goes through data() and size(), and str() and the std::string conversion go through view(). Each of these must return the same values as before. Callers that might have built a view containing a NUL still need to be checked.

For tests, the fuzzer should append a single "\0" to an owned value and check that the size grows by one and that back() is '\0'. It should also check that a parsed attribute name, which is a view, reports the same size as strlen of its c_str(). Together with the static_assert, these cover the two size rules and the one-word layout.